The document code, the file-format readers and the puzzle model header all include the application-settings header only to get the colour type, the colour tables and their built-in values, and the DocumentDefaults struct. The rule "each channel 32 darker, but not below 0" is written three times: in the colour-bar control, in the format helpers and in the document's auto-shadow. The check for a valid columns/rows/cell-size triple is also copied between resizing and size undo records. I want each of these defined once, in the document layer, so that the copies cannot drift apart and the document code no longer depends on settings.

Today this settings header defines ColorRef, MakeColorRef and the RedOf/GreenOf/BlueOf accessors, ColorTable, kDefaultColors and kDefaultShadowColors, and the DocumentDefaults struct (15 by 15 cells, cell size 17, Arial at weight 700, title "Untitled"). The puzzle model header includes it for these, and it defines kMaxLines (250), kMinCellSize (11) and kMaxCellSize (51) itself. The shadow rule has three copies. CColorBars::DarkenedShadow uses std::max(0, c - 32). formats::AutoShadow uses c < 32 ? 0 : c - 32. The document's table version loops over entries 1 to 8. All three give the same result, but nothing keeps them that way.

I am moving the colour type, the tables and the DocumentDefaults struct into headers under core/document, and this header will include them. ReadDefaultColors, WriteDefaultColors and ReadDocumentDefaults still compile unchanged. The section-Default comment now also says that an out-of-range value falls back to the built-in default; I still need to check that the reader actually does this. I am not simply reversing the include, because that would keep the document model tied to settings. I also want one per-colour shadow function that the colour bars, the .non reader and the webpbn reader all call. DarkenedShadow then goes from CColorBars, and formats::AutoShadow goes from the format helpers. The size limits move next to the defaults. One validity predicate replaces the open-coded bounds in ChangeSize and ApplySizeRecord. Both must still reject columns or rows below 1 or above kMaxLines, and cell sizes outside 11 to 51.

The colour-bar test that pinned the darkening goes away with DarkenedShadow. A test on the shared shadow function should keep the same cases: (240,100,32) gives (208,68,0), and (10,31,0) gives black, so that the clamp at zero still holds. The size predicate needs checks at each boundary. Any other file that includes this settings header only for colour types probably needs a look.